The user panel (Form30) keeps working while nobody can see it. When it is minimised, its caption timers go on firing and sliding text that cannot be seen. If the mouse was over a tile when the panel was closed or minimised, the tile's highlight marker keeps turning behind the hidden window. Opening the panel minimised starts everything at once. This wastes CPU and repaints for nothing.

What is wanted: while the panel is minimised or hidden, none of its timers run and no tile stays lit. Once it is shown normally again, the captions resume.

Today FormShow starts Timer1 and starts Timer2 at a 100 ms interval. FormHide stops only those two, and it runs from the hide path. Minimising does not hide the widget, so nothing stops the timers then. Timer3 drives the marker of a tile under the mouse and is left alone by FormHide. A tile lit before Close keeps its Highlight visible and its timer active. changeEvent only handles LanguageChange for Label10.

I'll make changeEvent react to WindowStateChange. When minimised it calls FormHide. When restored and visible with Timer1 idle, it calls FormShow. FormShow returns early if the window is minimised, which covers showMinimized. FormHide calls TileLeave on every tile whose Highlight is not hidden, so the tile's state is tidied the usual way, and then stops Timer3. I prefer this to pausing timers one by one or overriding each timer's start, because the show and hide pair already describes "the panel is seen", and routing minimise through it keeps one path. The Timer1 null check in changeEvent probably guards state-change events that arrive before construction finishes. Separately, the sliding labels Label9 and Label10 get an auto-filled background so that moving them costs less repainting.

The test collects the names of the active QTimer children. After ShowNonModal it expects Timer1 and Timer2. An Enter event on a tile adds Timer3. Minimising should empty the list, and restoring should bring back only Timer1 and Timer2 with Shape1 hidden. Clicking Close after entering a tile should leave no timers and that tile's Highlight hidden. showMinimized should start nothing until showNormal, and hide should clear the list again. Timer names like "Timer1" depend on objectName being set, which I should confirm in the constructor.